Two places translate split rules into multi-output search settings by hand, field by field, and they already disagree in silent ways. Each new rule field has to be remembered in both places. Each tree should get its settings from one shared derivation. The pair competition should still score without noise and with unit category smoothing.

Right now pair_competition fills a MultiOutSettings by hand. It takes lambda from prm.rules.lambda_reg, plus gamma, the floored mcw, gain_penalty, and a hard-coded cat_smooth of 1.0. It never sets random_strength, so that field keeps its struct default. grow_multiout_tree_depthwise copies the same fields again, and also random_strength and the rules' cat_smooth, but it takes lambda from a local variable. I'm adding one multiout_settings(rules, min_child_weight) helper next to the struct. Its header comment will say that the rules' lambda_reg is the tree's L2 weight. Both call sites will use it, so a future field is handled in one place.

The catch is that the helper now copies random_strength from the rules. Pair competition has to set it back to 0.0 explicitly, and cat_smooth to 1.0, with a comment saying why. The depthwise local lambda is probably the same as rules.lambda_reg, but I should confirm that. The gate_settings derived from settings stay as they are. A test should check that pair competition gives the same result whether or not the rules carry a nonzero random_strength or cat_smooth. It should also check that depthwise trees are unchanged.